On the main window, menu items and toolbar buttons are built separately. When a command is hidden from an ordinary user or has no window yet, its menu item and its toolbar button can disagree. The toolbar should run the same commands the menus do and show, enable and describe them the same way. Drop-down buttons should group related commands and hide when none of them is visible.

Today the Toolbar only knows buttons made from a key, tool tip, caption, icon and style, and clicks come back through buttonMenuClick by key. The main window keeps a hand-written list of which buttons to hide from ordinary users, by position. Nothing ties a button to the menu's QAction, so visibility, enabled state and tool tip are kept in step by hand. I want each command to be a single action that the menu item and the toolbar button share. So Toolbar gains addCommand. It builds a ToolbarButton whose QToolButton takes the action as its default action, with the text under the icon. Visibility needs extra work, because the button sits in the bar through its addWidget action. I mirror command->isVisible() onto m_action whenever the command emits changed.

I also add addCommandMenu for drop-downs. It reuses addButton with the DropDown style and InstantPopup, so a click opens the menu. It puts the commands into m_menu, where entries still report their data as the key. The button stays visible while at least one command is visible, and I check this once at the start as well. Tests should check three things: hiding a command hides its button, a disabled command gives a disabled button, and a drop-down hides only when all of its commands are hidden.